When getFileData cannot read a file, the log line says only "Get data from file(name) failed!", with no cause. A missing file and a directory look the same. The line should also give the system's reason, so that whoever reads the log can tell the failures apart.

The test GetFileDataReadsWholeFiles already loops over two unreadable names, "missing.txt" and the "data" directory. For each one it checks three things: a null result, a size reset to 0, and a log line ending at "failed!". That line reads the same for both names, so nobody can tell an absent path from one that exists but is a directory. The failing read probably leaves an errno behind. I'll append its text after "failed! ". I'd rather use the system's own wording than invent reason codes, because it covers every cause.

The test has to tie each name to its reason. I'll replace the plain list of names with a small table of name and expected reason: "No such file or directory" and "Is a directory". The test should then check the whole message, including the reason. The name goes on the null-result and log assertions so a failure points to its case. These reason strings are the usual system wordings, so the test probably depends on the platform's error texts.